Our test allocation counter cannot be used in sanitizer builds. It replaces the global operator new and delete, and on glibc it also wraps malloc and free by forwarding to glibc's own entry points. Under AddressSanitizer or ThreadSanitizer the sanitizer has to own the allocator, so these replacements get in its way. We want the allocation-free tests to build and run under a sanitizer, counting allocations there too, and including C allocations, so the real-time checks still mean something in those builds. The AVX2/SSE2 kernel dispatch also needs to stay out of sanitizer builds, because its load-time pick crashes under ThreadSanitizer.

Today the counter picks one of two paths. On glibc it sets QUENTA_COUNT_MALLOC to 1 and routes malloc and free to __libc_free and the related entry points, which catches the malloc and realloc calls that HeapBlock and AudioBuffer make. On other platforms only the C++ operators are counted. In both cases the file replaces every global operator new and delete form, including the aligned and nothrow overloads, and sends them through rawMalloc, allocate, allocateOrThrow and releaseAligned. Under a sanitizer the allocator belongs to the runtime. Bypassing it through __libc_* hides allocations from ASan, and our operator replacements sit on the same path the sanitizer wants to intercept. That breaks or muddies the tool's reports.

I don't want to just turn counting off when QUENTA_SANITIZER is defined. The tests that check the audio path does not allocate would then pass for nothing in those builds. The sanitizer runtimes provide __sanitizer_install_malloc_and_free_hooks in sanitizer/allocator_interface.h. The runtime calls these hooks for malloc and for new alike, so one pair of hooks covers both C and C++ allocations. My plan is a third mode, QUENTA_COUNT_WITH_HOOKS, checked before the glibc branch. In that mode QUENTA_COUNT_MALLOC stays 0, and I register the hooks through a namespace-scope static initialiser. The hooks forward to the existing noteAllocation and noteDeallocation. The free hook takes a const volatile pointer, so I need a const_cast. Everything else in the replacement machinery, meaning the raw allocator helpers, allocateOrThrow, all the operator new and delete definitions and the glibc malloc wrappers, must be compiled out in this mode. The default for QUENTA_COUNT_WITH_HOOKS has to be defined as 0 after the chain so the later #if checks work.

The static initialiser runs at some point during startup, so an allocation made before it runs goes uncounted. That doesn't matter, because counting only happens inside a Scope on the thread that opened it. The hooks fire on every thread, but noteAllocation already checks countingThisThread. countsCAllocations now has to report true under hooks as well, so tests that skip C-allocation checks run them in sanitizer builds. The QUENTA_SANITIZER define itself has to come from the build setup; I still need to check where that is wired.

Separately, the target_clones dispatch for QUENTA_VECTOR_KERNEL resolves in an ifunc before ThreadSanitizer is initialised, and it crashes there. So I'll add ! defined (QUENTA_SANITIZER) to its guard, which leaves only the SSE2 baseline in those builds. Tests should check three things under a sanitizer build: that a Scope counts both a new and a malloc, that countsCAllocations returns true, and that the normal build still counts through the replaced operators as before.